Each time the calculation engine finishes a pass, it hands its full result over to the window as a copy. That result is large: zeroing it alone is noted as touching 16 MB. Copying it every pass is wasteful. Finished results should be handed over as shared snapshots, and the next pass should bring its buffer up to date with only what actually changed.

Today RunTimeCurves returns nothing. It clears a slot that has lost its response and, with a recompute mask, rebuilds only slot 0 and the slots whose driver was recomputed or that have no time curves yet. The engine moves to two result buffers: the next pass writes into the spare buffer after copying over only the large blocks that changed, and time curves are one of those blocks. So the engine has to know which slots the call touched, not only which drivers the speaker job marked stale. I make RunTimeCurves return a mask of the slots it wrote. A slot counts whether it was cleared or queued for computing. Slots it skips are not marked.

The caller ORs that mask into the pending changes, because several passes can add up before the next snapshot. The new mask type goes next to TimeSlots so the header can name it. A test should pin down that a recompute limited to one driver reports only that driver's slot plus slot 0. Slot 0 is probably the sum, and it is always computed when it has a response on a grid of at least two points. A slot that is already empty and has no response should stay unreported.